The telemetry event-type constants are named unlike the other constants in the codebase, which use a `k` prefix such as `kWriteKey` or `kServiceInfoTimeout`. Rename them to follow that convention and update every caller, so the naming stays consistent. Emitted event names and behaviour must stay exactly as they are.

In `CommandFactory::runHooks`, each command sends two of three telemetry events through `telemetry_->TrackEvent`. It sends a start event before the vellor client is built. It sends an error event, with `ErrorFields` appended to the extra tracked fields, when the command fails. It sends a complete event on success. All three refer to `telemetry::EventTypeCommand*` constants. These are `inline constexpr std::string_view` values in the telemetry header, and their names lack the `k` prefix that other constants here use. The rename belongs in the header. The string values ("COMMAND_START" and so on) do not change, so what reaches stdout mode or the batch endpoint stays the same.

A rename with no alias fails to compile at any caller I miss, and that is what I want. Keeping the old names as aliases would only let the inconsistency linger. Besides runHooks, the callers are the version check and service-info startup checks, which emit the error and version-check events, and the telemetry tests. I probably also need to search for any other use. The existing tests already pin the emitted strings, so passing them under the new names is enough; no new test is needed.